The source tree has two directories both called "data". One sits at the top level and holds the data module, the embedded database and draw history code. The other sits under controls and holds the grid's data controller, filter and summary code. The shared name makes includes and searches ambiguous. Each directory should get a distinct name that says what it holds, and the project should still build and pass its tests.

This test file pulls in DataFilter.h and DataSummary.h from controls/data, and DataModule.h and EmbeddedDatabase.h from the top-level data. The two directories have nothing to do with each other, but they share a name, so a bare "data/..." path reads as though it could mean either one. I am naming the top-level one datamodule, after its main class, and the controls one datacontroller, after DataController. I prefer this to only moving the headers around. The directory names now tell the two sides apart at every include site, and the paths stay qualified instead of leaning on extra include search paths.

This is a pure rename, so nothing in the code itself changes. Only the include paths move. Every file that names either directory needs updating, including tests, fuzz targets, support code like DrawDatabase and PostgresServer, and the app sources. The build scripts probably list these directories too and still need a look. I need a clean build and the existing tests passing, and no file should still refer to the old paths.